Links to tables in another Access file (object type 6) are dead ends today. The catalog reports them with no columns and no indexes. Copying one to a target database is refused, because the rows live elsewhere. Appending such a link is accepted blindly, even when the back-end file or table does not exist.

The reader should follow these links to the back-end file. It should:
- show the back-end table's columns, indexes and relationships;
- copy the table's rows from the back-end;
- give a clear reason when the back-end cannot be read.

The header describes TableInfo with a `connect` and a `sourceTableName` for links, and nothing more. `ReadCatalog` returns the file's own catalog only, so an Access link carries empty columns and indexes. The reader side has two gaps. It never passes along MSysObjects' `Database` column, which holds the back-end's Windows path. It also sends libmdb's `table_pg`, which keeps only the low 24 bits of the id. That matters because link ids are negative and differ only in their high bits, so the full MSysObjects `Id` has to be used. The copy path in the engine then refuses any table whose object type is not 1.

My plan for `TableInfo`:
- Add `database`, the stored Windows-form path.
- Add a `BackEnd` record with the resolved POSIX path, the table name as the back-end spells it, its jetVersion, and an error number and message.
- Build `connect` in DAO's ";DATABASE=<path>" form.

`ReadCatalog` then opens each distinct back-end once, each in its own reader child, so one damaged file only spoils its own links. An unreadable back-end does not make the whole catalog fail. The failure is recorded in `backEnd.error`, and the copy path raises it only when someone actually reads that link's rows. `ResolveAccessLink` is exposed separately, and it throws, because appending a link should fail as Jet does when the table is missing.

Edge cases:
- A link pointing back at the same file must not be locked a second time during the copy.
- Table names in the back-end may differ in case from the link's source name.
- The Windows path has to be mapped to a POSIX one.

Tests should check that an Access link lists the back-end's columns and indexes, including relationship indexes, and that a missing back-end leaves an error on the link rather than failing the catalog. They should also check that appending a link to a missing table throws, and that copying through a link copies the back-end's rows.